When a program writing the shared settings hive is killed partway through a save, its temporary file stays beside the hive forever. These leftovers pile up in the user's folder with every crash. The next writer should clear them away, and it must never touch a file another writer is still using.

Today RegistryHive::modify holds the hive's lock, reads the data, and moves a damaged hive aside if needed. It then applies the change and calls save. Save probably writes a sibling temporary file and renames it over the hive. A writer that dies before the rename leaves that sibling behind, and nothing ever removes it. With two programs now writing the same key at once, crashes mid-write become a real way to leak files.

I'll remove every file in the hive's folder that matches the hive's name plus ".tmp-*". I do this inside modify, after the read and any move-aside. Every writer holds the lock for as long as its temporary file exists, so under the lock none of these files can be in use. That makes the lock the right place, not startup or read. The listing should include hidden and system files. Only the exact prefix must match, so ".bad" and other hives are left alone. A test should plant a stale temporary file, run a write, and check that the file is gone and the hive is whole.